Across the plugin sources, code that already sits inside namespace qv still spells out qv:: on its own names, such as levelDb, thresholdDb, kLevelFloorDb and kLevelSpanDb. The redundant prefix makes the value-stepping code harder to read and does not match the rest of the codebase. The qualifier should go wherever it adds nothing, and behaviour must stay exactly the same.

In the ValueStep code, everything is inside namespace qv. The anonymous namespace defines kLevelTopDb from qv::kLevelFloorDb + qv::kLevelSpanDb. ValueStep::level, levelAt and threshold call qv::levelDb and qv::thresholdDb and divide by qv::kLevelSpanDb and qv::kThresholdSpanDb. All of these names resolve to the same entities without the prefix. Lookup from inside qv, or from qv's anonymous namespace, reaches them, so the qualifier is only noise. I drop it and keep every expression, snap constant and comparison as it is: the d > kLevelTopDb cutoff, the !(d >= kLevelSnapDb) check that also catches NaN, and the (d + kThresholdSpanDb) / kThresholdSpanDb mapping.

The one risk is that an unqualified name binds to something else. That would happen if a local, a ValueStep member or a name in the anonymous namespace were called levelDb, thresholdDb or kLevelFloorDb. ValueStep has its own level and threshold methods, but the calls go to levelDb and thresholdDb, which are different names, so no shadowing arises from those. I still need to check that ValueStep declares nothing called levelDb or thresholdDb. The same cleanup goes through the other view and text files for consistency. A separate member-name pass (editor_, effect_) lands alongside it. Existing ValueStep tests for level, threshold and NaN handling should pass unchanged, since the results must be bit-identical.